Once the server dies, every client operation is supposed to fail from every thread for good. Several device and link calls are not covered by that guarantee and may still block or return stale data. I want all of them to raise consistently after server death.

The ServerDeath test runs a list of operations and expects each one to raise after the server is gone. The list already covers waiting for data and checking the server. It leaves out reading a full record, writing an EE value, writing an id, raw moves, querying the device type, looking up a device by position and querying client counts. Those paths probably use different request routes, so some of them may never check the dead-server state. They could hang or return cached values instead of failing.

I will add each of these calls to the operations list so the existing loop holds them to the same rule. Each one should raise on every thread and keep raising on later attempts. The implementation side of those methods probably needs the same dead-server check the covered calls already use, and I still need to look at that. The new lambdas pass harmless arguments, such as address 13 with type 'd', id 0xA1 and a move of 100. That way a failure comes only from server death and not from invalid input.